The program keeps a recovery copy of unsaved work, so it needs a way to ask whether to restore that work. Today its message boxes offer only OK, Yes/No or Yes/No/Cancel, and none of these reads clearly for that question. The prompt should offer "Recover" and "Discard" buttons. Escape should recover, since recovering loses nothing.

Right now showMessageBox maps each Buttons value onto standard QMessageBox buttons, runs exec(), and turns the standard button it gets back into an Answer. Standard buttons cannot say "Recover". So for RecoverDiscard I add custom QPushButtons with addButton. The Recover button takes AcceptRole and the Discard button takes DestructiveRole. The default button follows request.defaultAnswer, where No means Discard. The escape button is always Recover. I can't read this case from exec()'s return value, because with custom buttons that value is not a StandardButton. The case therefore runs the box itself and compares clickedButton() with discard. It returns No for Discard and Yes for anything else, so Escape and closing the window both recover.

The later switch must still be exhaustive for the compiler. I give RecoverDiscard an unreachable label next to Ok. The header comment documents the new value. ScriptedPrompts needs to answer a scripted Cancel (Escape) with Yes for this kind of box. A test should pin down that Escape recovers and that Discard gives No.